Bubbles should be able to carry their own look: fill, outline, pen width, arrow, shadow, margin, round corners, font and font colour. The option controls should edit the selected bubbles and show the options they carry. Loading a project must still show the project's page options in those controls, and must not quietly push them onto any bubble.

Today ApplyProject writes every option into its control by hand. It blocks signals on ZoomEd, PenW, PfeilEd, SchattenEd and RandEd while setting them, then sets the two checkboxes, the two colour shapes, Font and FontColor directly. Now the option handlers pass values to the selection through GiveSelectionStyle, and the controls have to show a bubble's own options as well as the page's. So writing a set of options into the controls is needed in more than one place. I am moving that into a shared ShowOptionsInControls routine. That routine has to keep the handlers quiet, so loading never hands a style to a bubble. I still need to check that it does.

Zoom is not part of a bubble's style, and ZoomEdChange treats ZoomEd apart, so ApplyProject keeps setting it separately under its own QSignalBlocker. The single PaintBox1Paint at the end stays. One edge case still needs a look: whether a selection can survive into ApplyProject. A test should pin down three things after loading a project: the controls show the loaded options, no bubble gains a style, and the view is drawn once.